When a mount is ended, its task threads and the controller watch's threads are detached and nobody waits for them. A task, its entry and its callbacks can still be in use on those threads after the mount's end has returned. The mount's end should cancel every task, including any that a task's end starts, and wait, within a bound, until those threads have really finished. It should also report whether they did, so that nothing a task uses goes away while the task still runs.

Today `launch` starts each task on a detached std::thread that reaches the manager only through a weak `Self`. `cancelAll` cancels the running tasks and drops the waiting ones, but it cannot wait for anything. There is also a gap: a task's end callback may start a follow-up task after `cancelAll` has run, and that task would survive the end. I'll keep the task threads in a ThreadGroup member so they can be joined. I'll add `endAll(until)` to IMountTaskManager, which joins with a callback that calls `cancelAll` again after every thread ends, so a follow-up started by an end is cancelled as well. The join returns false at the bound instead of hanging on a task stuck in a long command. It must not be called from a task's thread. The class comment changes because threads may still outlive the manager unless endAll waited for them. ControllerWatch gets the same treatment with `stopAndWait`. Mount's `endExchanges` stops the watch first, then ends the tasks, then waits on the watch, and logs that task threads are still running, or else that the watch is.

Tests should check several things. The first case has a running slew whose end callback starts a follow-up, plus an unrelated task on the other axis. After endAll with a generous bound returns true, all three threads must have run and none may still be running, and the follow-up must have ended with Cancel. Weak pointers to the slew and the follow-up must have expired, which shows each thread let go of its task and callbacks before counting as ended. The second case is a task that ignores cancel: a short bound makes endAll return false, and after the task is released a second endAll succeeds.